The "why this score" window has two gaps for games in development. When a game is being made for several platforms, it shows only one breakdown, and there is no way to see how another platform's version would score. The model may also carry a line about the publisher, and the window never shows it. Separately, screens opened over the main window do not take keyboard focus, so pressing Esc closes the window underneath instead of the one just opened. The window should let the player switch between platform versions, show the publisher note when there is one, and take focus as soon as it opens.

Right now `TForm_whyscore` builds its subtitle from the model's title, the word "score" or "score if finished now" depending on `finished`, and the total. It then fills the additions table once. The model already carries `versions`, each with a `platformName`, a `total` and its own `lines`, plus a `publisher` string, but the window ignores all of these. In `openOver`, the screen is placed, shown and raised, but it is never activated. Keyboard input stays with the window beneath, and that is why Esc closes the wrong one.

For versions, I add a "Version :" caption and a combo box to the subtitle band. I do this only when there is more than one version, so single-platform games look the same as before. Each entry shows the platform name with its total in brackets. Choosing an entry calls a public `showVersion(k)`, which refills `additions_` from that version's lines and total and rewrites the subtitle as title, then "on" and the platform, then the total. I keep a pointer to the subtitle label for this. Keeping a single table and refilling it is simpler than stacking one table per version, and it reuses the existing line-filling routine. Because `showVersion` is public, tests and other callers can switch versions without going through the combo.

Some edge cases need care. An out-of-range index returns without doing anything. When `showVersion` is called directly, it moves the combo to match under a signal blocker, though `setCurrentIndex` would not emit `activated` anyway. The new subtitle always says "score if finished now". That wording only makes sense for unfinished games, which are probably the only ones that have several versions, but I should check that. The combo starts at index 0, and the table first shows `model_.lines`, which probably match the first version. The command-line output treats the front version as the main lines in the same way. The publisher text goes in as a hint placed before the note, and only when it is not empty.

For focus, I call `activateWindow` and `setFocus` after `raise()` in `openOver`. Tests should check four things: the combo is absent for a single version; selecting a version changes the table contents and the subtitle; an out-of-range index is ignored; and the publisher hint appears only when the model has one.